When the tunnel service cannot be reached, a request from the desktop client waits out its reply time and then only says it timed out. That hides the actual cause. If nothing is listening, the user should be told the service is not running. If the pipe's server is turned away, for example because it does not run under the expected account, the user should see that refusal message as given. Only a busy pipe should still read as a timeout. The reason matters because a bare timeout gives the user no idea what to fix.

Today a request that is made while the client has no connection waits in vain for one. When its reply_wait passes it is given kTimedOutText, whatever kept the pipe from opening. Two client tests pin this down. One is the case where no service listens at all, with a 2500ms reply wait and a 1s reopen delay. The other is the case where forty concurrent callers give up while disconnected. The pipe opener used to return a plain Result, so the client only learned that the open failed, never how.

The opener now reports a PipeOpenError that carries a Kind. The kinds are Absent, Refused, Busy and Failed, each with a message, and the platform opener prefixes non-Refused messages with "connect tunneld pipe: ". So the client can remember the last open failure and hand a fitting text to a request whose wait runs out. Absent maps to kServiceNotRunningText. Refused passes its message through unchanged, because it already explains itself. Busy keeps kTimedOutText, since a busy pipe means a service is there and simply did not take the call in time. That matches how service_present treats Busy elsewhere. I keep the timing as it is: the request still waits its full reply_wait, so the timing assertions in the no-service test stay as they are.

Another approach would be to fail a request as soon as one open attempt fails. I reject that because the retry loop exists so that a service that starts late is still reached. The request should still wait, and only its final error should carry the cause. Failed is not covered by the new test, so its mapping is still my choice. Falling back to the timeout text there seems reasonable.

The two existing client tests need their expected text changed to kServiceNotRunningText, since nothing listens in either. I will add one table-driven test covering Absent, Refused and Busy. It uses a fake opener that always returns the given error, with a short 300ms reply wait and a 50ms reopen delay. It checks that Absent gives the service-not-running text, Refused gives its exact message, and Busy gives the timeout text.